When the bending run stops on coincident points, its error names only the specimen and the curve. A researcher cannot tell which point's tangent fit failed. The error should also name the interior point whose tangent window collapsed, and a test should check this.

Today the `coincident_points_bending` entry builds its sample with `ridge_sample(6, {3, 5, 4})`. It expects only "specimen 3, curve 1" and "coincide", the same wording as the distance case. That checks that bending stops, but not where. It is probably not even certain that this pair of points breaks a tangent window rather than failing some other way. I want the failure tied to the real cause. The tangent at curve 1's first interior point, point 3, is fitted along the chord between points 1 and 6, which end its window. If those two are made one, there is nothing to fit along. So I switch the fixture to `{3, 6, 1}` and add "point 3" to the expected text.

The distance entry is left alone. It still expects only specimen and curve, and its trailing `true` flag stays. The bending entry goes on without that flag. I still need to check that the bending code's error really reads "specimen 3, curve 1, point 3". If it does not, the engine's message has to change with this test. The `collinear_curve_bending` case is untouched and still expects "curve 1" and "line". A short comment above the entry records why points 1 and 6 were chosen, so the fixture values do not look arbitrary.